The shared icon set is missing glyphs that new screens need: a scheduled/waiting clock, an outlined help mark, cloud states (synced and uploading), a folder, a delivery truck, a camera, a receipt, a quote sheet, a form, a paper clip, download, share and print. Without them those screens have no consistent icons.

The Icono enum lists every glyph the app can request through icono(Icono), each with a short comment describing the drawing. It currently ends at edificio. Upcoming views need more glyphs. One probably belongs to a "Sincronización general" entry that the side-menu test now expects for the superAdministrador role. Those views also need document-type icons for quotes, receipts and forms, and actions to download, share, print and attach. I'm adding these as new enumerators after edificio rather than reusing loosely similar ones like cajas or actualizacionSistema, because each one has a distinct meaning in the UI.

Appending at the end keeps the existing enumerators' relative order. That matters if anything depends on their sequence, which still needs a look. Every new value needs a drawing in the icono implementation, and any switch over Icono has to cover it, or those switches will warn or fall through. A test should loop over all enumerators and check that icono returns a non-null QIcon for each, so a missing case shows up.